When the player is started with music files or folders on its command line, for example from "Open with" or by dropping files on its icon, it ignores them. Those files and folders should be queued at startup and played right away, in the order they were given. Switches should keep working as they do today.

Today Form_Load passes applyCommandLineSwitches only system.commandLine(), one joined string. That function lowercases it and looks for substrings like "/mid", "/r", "/q", "/p" and "/m". Paths never get past that, so a file named on the command line is at best mistaken for a switch and never queued. The system interface will split the arguments: commandLine() keeps only the arguments that name no file or folder, and a new namedPaths() gives the rest as full paths in argument order. I'll hand both to applyCommandLineSwitches along with a FileOpener member of MainForm. That member is built from the window, m_browser and m_player, and it queues the paths after the file-type switches and before /r and /q.

Letting the system layer resolve paths beats parsing them out of the joined string, because a path can contain spaces or "/p". Playback has to start whenever paths are present, even without /p. The header needs the FileOpener member and an accessor, and the test fake needs a paths field. m_opener must be declared after m_browser and m_player so that it is built after both. Tests should pin down the queue order, that playback starts when only paths are given, that an empty path list leaves behavior unchanged, and that switches combined with paths still take effect.